The enqueuer thread must never die because of an exception. Today only the building of a message is guarded. Anything that throws around it ends the thread, and with it the process's ability to queue mail. Examples are taking the next old or submitted file, or writing the line that marks the end of the old queue. I want every file handled as a step of its own: a failure is logged as an exception and the thread goes on with the next file. I also want a test that proves new submissions are still enqueued and delivered after such a fault.

Right now Enqueuer runs two loops, first over VTempFile::getOldFile and then over submitted->get. BuildMessage's try/catch covers only VMessage::newMessage. The call that fetches the file and the "old queue enqueued" log line both sit outside it. So an exception there leaves the thread function, which for a std::thread probably means terminate. The fix belongs in the enqueuer itself: one loop helper whose try covers the fetch and the build together, with a catch-all next to the std::exception catch. That beats scattering more try blocks around each call. The file that failed stays in the queue directory for the next start.

For the test I use the throwing log helper and arm it on "old queue enqueued". That line is the awkward one, because it is logged inside the fetch step just before null is returned. When it throws, the loop logs "exception raised: %s" and calls the fetch again. The second getOldFile still finds nothing and logs the line again. The log is armed only once, so this time the line goes through, null comes back, and the thread moves on to submitted files. So the test should check three things: the arm was used up (armed() is 0), exactly one "exception raised: %s" was logged, and a file submitted afterwards still reaches the deliverer as one batch for host "next". After that I finish the batch as delivered, wait for the dequeuer to go idle, and expect the queue directory to be empty.

The throwing log has to be a fixture member rather than a local, because TearDown stops the threads and they may still log until then. I point SystemLog at it before initializeEnqueuer/startEnqueuer and reset it to nullptr only after stopEnqueuer. The fixture also needs the support header included.